When the user starts a new scan, files ticked in the detail list from the previous scan can still be sent for disposal as if they belonged to the new one. Disposal requests should be tied to the scan whose list they came from, and requests left over from a stale list should be refused. That way the app never acts on outdated results.

Right now AppState holds the disposal flags, the queue and a per-path outcome map that is cleared when a scan starts. It has nothing that tells one scan from another. StartScan resets the match state, but the detail list keeps whatever rows ShowGroupFiles last put in it. ProcessTicked then queues those rows with no record of which scan produced them. I want an atomic ScanNumber counter that StartScan increments. It has to be atomic because the worker reads it through DisposalShared. I also want a plain int, detailListScan, that ShowGroupFiles sets when it fills the list. The UI thread is the only one that touches detailListScan.

Each request carries its scan number. QueueSurplusCopies stamps requests with the current scan. Ticked rows are stamped with detailListScan. The worker compares the stamp and refuses a request from an earlier scan. I prefer this to clearing the detail list on every scan, because a request already in the queue can still outlive the scan it came from. DisposalSharedOf has to pass the new reference, and the tests need to set detailListScan the way a freshly filled list would. The sorted includes are cosmetic.